When a command such as move, swap or resize changes the focused window's layout, the manager works out the Space's geometry to carry out the command. The writer then works the same geometry out again before writing. The command also edits a copy of the layout that then has to be stored back. Every write also asks the Space's applications to turn their enhanced user interface off and back on, even on a desktop where no application uses one. I want command-driven writes to reuse the geometry already known and to edit the kept layout directly. Applications should be asked about the enhanced user interface only where that matters. This cuts redundant work on every keystroke.

Today `LayoutWriter::write(space, skipping, learning)` cancels the glide, opens a "Layout" signpost interval, and fetches `spaces_.desktops()`. It then asks the target for the geometry. If there is none, it closes the interval and returns. `performOnFocusedWindow` has already called `geometry` for the same Space to build its `CommandTarget`, so each command computes it twice. The command also works on a copy of the layout, and `finish` stores that copy back. Separately, `suspendEnhancedUserInterface` gathers pids and toggles the attribute on every write, whatever the desktop's applications do.

I'll give the writer a second public `write` that takes a `SpaceGeometry`. Both public entry points funnel into a private one that also takes the `Desktops`, so the desktops are fetched only once per path. The plain entry keeps its behaviour when there is no geometry: it still cancels the animation and still emits an empty signpost interval, so traces look the same. In the manager, the gating part of `layOut` becomes `writesNow`: gathering for the turn, not started, launching, paused, or no stored layout. Both `layOut` overloads share it.

Commands edit the layout in place through `layouts_.edit`. Only a Space with no stored layout gets a fresh one, and that fresh layout is stored only when the command changed something. This keeps the old rule that a layout is not created for nothing. The clearing-restore-point ending still calls `endSizingRun`. The enhanced-user-interface toggle becomes a constructor flag. When it is false, suspension returns no pids, so nothing is restored later either.

Tests should check three things. A command writes with exactly the geometry it computed. A refused command, or one ending with `none`, stores no new layout. With the flag off, no application sees the attribute change.